A report run against the journal server cannot tell paid sales from open ones, cannot tell the payment kinds apart, and counts the demonstration's sales as real takings. A till's own journal, since its version 2, keeps what each line was printed for, how a sale was paid and whether it was a demonstration. The server should keep the same and report the same way. Rows already forwarded should be read the way a till reads its own older rows. Servers already holding rows must be brought up to date without losing any.

Today the third layout does two things in one step. It adds a line's operation, payment and demonstration columns, and it adds the chain: prev_hash and hash on lines and traffic, plus the triggers that refuse rows that do not follow the chain or figures that are not those of their lines. receipt_figures has no paid or demonstration column, and the receipt view does not expose them. The reader therefore has nothing to tell a paid sale from an open one. Rows forwarded before these columns existed have a null operation and nothing marking them paid.

I want the till's reading on the server, so I am splitting the step. A new layout 3 carries only what the till's version-2 journal records. It adds operation, payment and demonstration to tillview.line, and paid and demonstration to tillview.receipt_figures, both booleans defaulting to false. It recreates tillview.receipt with paid and demonstration added after the existing columns, so CREATE OR REPLACE VIEW accepts it. The chain moves to layout 4, and its comment notes that a line's hash also covers the layout-3 marks.

Splitting is better than appending more columns to the existing third step. With a separate step, a server already holding the operation columns but no chain can take the chain as its own step. It also means the backfill updates run before any chain trigger exists. They rewrite old rows that have no hash, and no hash check should see those updates.

The backfill follows what the amounts tell. A tender line becomes a payment. A sale line with a department becomes an item, and one without becomes an adjustment. Lines with no amount_use keep a null operation. A correction cannot be told from the amount, so none is inferred, and payment stays null for old rows. A receipt counts as paid when its change was shown (change > 0) or when one of its tender lines left sale_total at or below zero. Demonstration stays false, because nothing in older rows marks a demonstration.

Layout 4 also needs one change to figures_follow_lines. A register that prints its change first leaves its tender line unread. The tendered summed from the lines then falls short, and the trigger refuses figures the till itself reads correctly. Once change has been shown, the till takes tendered as total plus change. So I am limiting the tendered comparison to receipts with change = 0. The total must still equal the sum of the lines, and the last row must still be a line of the receipt. Forged figures with no change shown and a wrong tendered are still refused. On the reading side, the reader's line and receipt queries need to select the new columns and map them with journal::OperationNamed and PaymentNamed. Its messages could move to OwnWords while I am there.

The tests should pin down four things. A layout-1 server with two receipts, one with change shown and one with nothing tendered, comes up to date reading 1 as paid and 2 as open. A server built from the first three steps, holding an unhashed item line marked demonstration, takes layout 4. That line stays as it was, with no hash, the front till's chain forwards whole, and --verify-journal succeeds. Figures of 1700 with 500 tendered and no change are refused. Figures of 1700 with 2000 tendered and 300 change are accepted.